The table-driven sheet test checks the result, output and report of the fast resolver for each sheet, but it never checks that the plain pass-based resolver reaches the same final state on those sheets. Only a few hand-picked standalone tests compare the two paths. One of them, the case where a list is defined after a variable has already been read, stands apart from the table for no good reason. I want every table case cross-checked against the pass-based resolver, with the late-list case kept as an ordinary table row, so that any divergence in any sheet is caught.

Today ResolvesSheetsAndWritesTheReport loops over a table of cases. For each case it resets, calls ResolveVariables, and compares the return value, the output string and Report() with the expected values. It never runs testing::ResolveVariablesByPasses. That pass-by-pass reference is used elsewhere, in PlainNamesShareTheirValueText and in the separate AListDefinedLaterStillCounts test. So the equivalence between the fast path and the plain passes is only checked for a handful of sheets, even though the table already covers errors, deep nesting, invalid names and similar cases.

My plan is to add the comparison inside the loop. After the existing expectations, I take a ResolutionSnapshot of State() using c.ok and out, clear out, run ResolveVariablesByPasses on the same sheet and expression, and check that a snapshot built from its return value and output equals the first one. I compare snapshots rather than asserting true, because some table rows expect ok to be false. The reference path has to report the same failure, so its return value goes into the snapshot instead of being asserted. The standalone test calls Reset() before its reference run. In the loop I would like the same fresh state. I need to check whether ResolveVariablesByPasses resets State() itself or whether I must call Reset() between the two runs. Otherwise leftover values or list positions from the fast run could hide a difference or create a false one.

With that in place, AListDefinedLaterStillCounts adds nothing beyond its data. I move its sheet into the table as a row: sheet "a=x\nx=\"b\"\ny=x\nlist(x)=\"a,b\"\nz=x", expression "x+a", ok true, output "4.000000", and report "A = 2\nX = B\nY = B\nLIST(X) = A,B\nZ = 2\n". I keep the comment explaining that Y reads X before LIST(X) exists and keeps the text, while A waits and reads the list. Then I delete the standalone test.

The test should pin down that, for every row, the reference resolver agrees with the fast one on return value, output and final state, including rows where resolution fails. Error rows like the kDeep pow nesting and the unterminated strings are the likely places for the two paths to differ. If one does differ, that is a real finding and not something to paper over.